The lesson menu always shows the compiled-in lessons. A signed catalogue fetched from the site can list different groups and lessons, but the menu cannot be told to show them. The display needs a way to replace the menu's groups and items, and the test fake must support this too.

The display interface can mark lessons ready, but it cannot replace the menu itself. The loaded window fills the roll-up menu once from the compiled-in catalogue, so a signed catalogue never reaches the screen. I'm adding a display call that takes the menu groups, each with a header and item texts. The Qt display passes them through the now-public LessonMenuGroups conversion. The null display ignores the call, and the forwarding wrapper hands it to its inner display. Everything else keeps going through the display interface, so the program stays testable against the fake.

In this fake, SetLessonMenu stores the groups and clears every readiness mark, because the interface promises the new menu arrives with no item marked. It also logs "menu" so tests can check the order of calls. A Menu() accessor exposes the stored groups. A test should check that marks set before a menu change are gone afterwards. It should also check that the log shows "menu" before any following "ready" entries.